The tree view has no place for the measurement tree, and polling and archiving cannot be driven from it. The measurement tree should appear as its own top-level item, between the device tree and the program-side nodes. A polled parameter should show its poll period in the name column and let the user edit it there. Polled parameters and the archive node need a check box to switch them on and off. When the archive fails to store a reading, that row should show it in red with a message until a reading is stored again.

Today the tree model's load takes only the device root, the program-side nodes and the view options. rows_.reset builds the top level from those alone. Data, flags and setData only deal with display text, edit state and editing. The signals to the frame are editSubmitted and allRefreshed, so there is no way to carry a tick on a box. The frame's archive switch only touches the archive object, so the view has nothing to draw a box from.

I'll pass an optional measurementRoot through load into TreeRows::reset, which adds it as a second top-level branch row. Defaulting the argument to nullptr keeps existing callers working. For check boxes I keep two pieces of state in the model: archiveChecked_ for the archive node, and a set of parameters whose last archive write failed. The polled parameters' own state comes from parameter->timerArmed(), so I don't mirror it. A single measurementData helper runs before the ordinary roles. It answers CheckStateRole in column 0 for rows where app::rowHasCheckBox holds, and for failed parameters it paints the foreground with the error colour and puts the archive failure text in the errors column. setData turns a check into a checkToggled(row, checked) signal and leaves the decision to the frame, the same way edits already go out. setArchiveChecked redraws only the archive row, and notePolled adds a parameter to the failure set or removes it.

The frame has to call setArchiveChecked from setArchiveSwitch. Tests need updating: the service node moves from top row 1 to row 2. The read-all test must skip the measurement tree, since its values come from polling. A test should also check that a failure mark clears once a later reading succeeds.